The setup code still uses loose, unscoped enumerators such as StpOutcomeFailed and StpRunFailed, and writes traces through a homemade noxTrace helper. We want the outcome, run-result and handler role/style values to be scoped, type-checked enums. Tracing should go through Qt's categorised logging, so it can be filtered like any other Qt log output.

The unpack page records outcomes with the bare constants StpOutcomeCancelled and StpOutcomeFailed. It traces the destination path through noxTrace. Those enumerators leak into the surrounding scope and convert silently to int. The list page shows the cost: it stores a handler's style in a plain int. Once the outcome, run result, role and style become enum classes, every comparison and setOutcome call has to use the qualified names StpOutcome::Cancelled, StpOutcome::Failed and so on. In this file that means the two setOutcome calls, in unpack() and fail(). I replace noxTrace with qCDebug on noxTraceCategory and add noquote(), so the message keeps its previous unquoted form.

Other places need the same treatment: the manager's traces and return values, the list page's style and result checks, and the tests. Scoped enums no longer compare with int, so RunTest has to cast start() to int where it compares against a stored case value. Whether noxTrace itself can be removed still needs a look across the project. The tests should pin down that the outcomes and run results are the same as before the switch.